On the demo load, the certificate command reports "Erro #09 - (POSIÇÃO INVÁLIDA)" for page 4: the seal block's year sits at column 143, past the form's stored 136 columns. The year is refused and a warning leaks to stderr. The year should print, and a successful run should write no error.

Today the demo-load test accepts the refusal. It expects stderr to hold the page 4 error at line 40, column 143. Its comment says the print simply goes on without the year. That bakes the defect into the test. The seal block does place its year beyond the 136 columns the form stores. The fix belongs on the host side, which should size the report so the widest placed column fits, rather than in the layout table. The layout still states where the form puts the year.

The test should stop tolerating any stderr output. I'll expect run.Err to be exactly empty, not just lacking one message, so any other refused position also fails the run. The other checks stay as they are: five pages, ImprimeDadosGuia on page 1 and ImprimeDadosCertificado on page 5. With the year now accepted, the page 4 output probably needs a look so the year lands where the form expects it.